The class publicly exposes whether a table's rows are read-only, alongside its key-column queries, yet callers should not need that state from outside. I want the public interface narrowed so the read-only state stays internal to the class, with its meaning still documented where it is kept.

Today the class has a public const accessor, rowsReadOnly(), which returns the private rowsReadOnly_ flag, set false by default. It sits in the public section between PrimaryKeyColumns() and PrimaryKeyColumn(), and carries the comment explaining that a table with no column set naming one row alone refuses every write and shows rows as listed. Since the flag is meant to govern the class's own behaviour, I'd rather not leave a getter open for outside code to branch on.

I'm dropping the accessor and moving its explanatory comment onto the rowsReadOnly_ member itself, so the meaning isn't lost. Keeping the getter but marking it private would be redundant, since members can read the field directly. Any outside callers of rowsReadOnly() would break the build, so I still need to search the project for uses and rework them. Nothing about how the flag is set changes here; a build and the existing tests for keyless tables should confirm behaviour stays the same.